The WX-500 page decides whether the 400 nm range is allowed from the detector's mode letter. It keeps 400 only while the mode letter is 'B'. That is the wrong signal. The 400 nm range belongs to the 400 model, which identifies itself by the first character of its version report, and it should be available in whatever mode that detector is in. Today a 400-model detector in cell or strike mode loses its 400 nm range. A detector that has sent no version report can still keep a stored 400 if its mode happens to read 'B'. The range knob and the page should agree on this.

At the moment, drawWx500PageMarks receives only the status character from modeLetter(). If gWx500RangeIndex sits at kRangeIndex400 and that status is not 'B', it stores kRangeIndex200 and calls applyMapRange(). The existing test encodes the same idea: a range of 400 falls back to 200 until the mode is set to 'B'. The problem is that the mode letter from the I group says what the detector is doing, not which detector it is. The model is carried in the V group, where a version like "B2.10a" starts with 'B' for the 400 model.

The fix is to check the model letter instead of the mode letter. I will pass wx->modelLetter() into drawWx500PageMarks from drawLightningLayer and test `model != 'B'` there. The status argument stays, because the page's other marks still depend on the mode, for example the strike test. I could try to infer the model from the mode, or keep a separate flag for it, but both would repeat information the detector already reports. Reading the version's first character is the direct answer.

Edge cases come from the detector that has not sent a version report yet. Its model letter is '\0', so 400 must not be reachable, even if its mode reads 'B'. A 400 stored from an earlier flight also has to drop to 200 on such a detector, or on any other model. With a model-'B' detector, modes 'A', 'B' and 'D' all keep 400.

The range knob has to follow the same rule, so that turning up from index 3 stops at 3 or reaches 4 consistently with what the page keeps. I still need to look at how onRangeKnob limits the WX-500 index today. If it keys off the mode letter, it needs the same switch to modelLetter(). The header comment of the test file also needs updating to mention the V group. The end-to-end simulated detector test can assert that modelLetter() reads 'B' after "B2.10a".

The layer test should walk through each combination: with or without the "%VB2.10a" report, and each mode letter. It first asserts the parsed mode and model letters. Then, starting from range index 3, one knob step should land on 4 only for the 400 model, and drawing should not move it. gMapView.range should read 400 or 200 to match. Finally, a stored index of 4 should survive drawing only for the 400 model and otherwise come back to index 3 and 200 nm. Each case needs its own detector, with the global gWX500 restored afterwards.